An upload task currently reaches into the settings store while it is being built, to read the Disposition setting. It also works out where its part-info cache lives by walking two levels up from the queue database's path. That ties the task to a real settings store and to one fixed database layout. Tests and other callers cannot point it at a different data folder or give it a disposition setting directly. The task should take both values from the context it is handed. An empty data folder should still fall back to the platform's data folder.

Today CUploadTask's constructor calls SettingsStore().Disposition() and keeps the answer in sendDisposition_. RunEmpty and RunFile then pass that member along to PutObjectStream and to the shared upload state. PartInfoFolder accepts a database path. It takes the parent of the parent of that path as the data folder, falls back to DataFolder() when that comes out empty, and appends "/transcache". StartMultipart calls it with ctx_.database.Path(). So every task reads global settings when it is created, and the cache location depends on the database sitting at "<data>/<account>/transdb.db".

I want the task to rely only on its TransferContext. That context already carries a settings member, since tests set ctx.settings.peerMax. The disposition flag moves onto that settings member as sendDisposition, and both upload paths read it from ctx_. I drop the sendDisposition_ member, and the settings_store include goes with it. For the cache, I give the context a dataFolder string and change PartInfoFolder to take the folder itself. Its only remaining logic is "empty means DataFolder()". I could have kept deriving the folder from the database path, but then the layout assumption stays buried in the task, and callers could never choose the folder.

The code that builds contexts now has to fill in dataFolder and settings.sendDisposition. The live-test fixture sets dataFolder to root_ and computes its expected part-info path from root_. The NoSuchUpload test checks transcache under root_. The disabled kill-child test derives the folder from its database path, as the old code did. The test that pinned the walk-up from the database path no longer applies, so it goes. A small test is worth keeping: an explicit folder gets "/transcache" appended, and an empty folder lands under the platform data folder. Production callers that build contexts still need a look, so they pass the real data folder and the current Disposition value rather than empty defaults.